Desktop file dialogs are supposed to open modal to the editor's main window and above it. If they don't, a dialog behind the editor looks like a freeze. Nothing checks on a real X display that the window they attach to is actually the main window. I want that verified by the window-layer smoke tests.

Right now the SDL backend's file_dialog works out the parent window id inline. It walks windows(), takes the X11 id of any native window of kind_main or kind_resizable, and passes that to run_dialog_tool. Because the lookup is buried in file_dialog, a test can only exercise it by actually running a dialog tool. So I'll pull it out into a virtual dialog_parent on backend_t. The base version returns 0, which suits backends with no X11 parent, and sdl_backend_t overrides it with the same loop. file_dialog then calls dialog_parent(), so its behaviour doesn't change. If several windows match, the last one still wins.

The smoke test lives in the window-layer fixture, which already opens a main window under Xvfb and openbox. It should assert that platform::backend().dialog_parent() equals the fixture's window. I'll also extend the file header comment to mention dialogs. The other smoke files move from fixture::find_on_path to a single smoke::find_program helper. That is incidental cleanup done in the same pass.